Every caller of get_db, in the app code and the tests, spells out SQLite::Database as the type of the connection it gets back. That ties the whole project to one exact return type. Callers should accept whatever get_db hands out, so that type can change without editing each site.

Right now each site writes `SQLite::Database db = get_db();`. That includes report reading in read_store, invoice loading, suggestion and search helpers, the cash movements loader, and many test fixtures. This copy-initialisation compiles only if get_db returns that exact class, or something that converts to it. If get_db moves to another type, such as a handle wrapping the connection, every one of these lines either breaks or quietly converts and loses what the wrapper does. Switching them all to `auto db = get_db();` keeps the object exactly as get_db returns it. Everything after that stays the same: Statement, Transaction, exec, execAndGet, check_books and the `read(db)` callback still receive `db`.

I am not adding an explicit alias type that callers would have to name. That would just move the coupling somewhere else. The catch is that whatever get_db returns must still bind to `SQLite::Database&` wherever it is passed on, so I will check that across the project. I also need to catch any leftover sites in files I have not touched yet. The existing tests cover this, since they exercise these paths directly. The useful check is that every site still builds and behaves the same.